The report layer's error class is named EReportError. That Delphi-style "E" prefix doesn't match how our other report types are named. We want it called ReportError everywhere it is thrown, caught or documented, so the report code reads consistently. Messages and behaviour stay exactly as they are.

Today the report namespace defines EReportError, deriving from sv::ESvError with a single string constructor. Many places use it. RenderPdf throws it when the QPainter cannot begin or end a page, and Refuse throws it for PDF write failures. EnsureGuiApplication throws it under a plain QCoreApplication. TRvProject throws it when no layout file is set, for an unknown report or no output, and FillReport's Filler catches and rethrows it around EncodeCode128. The header comments for RenderPdf, CheckPdfTarget, WritePdf, PagePainter, PrintPage, LoadLayout, CheckParameters and ReportOutput::Print also name it.

I'm renaming the class to ReportError and changing every throw, catch and comment to match. I'm not keeping an alias for the old name, because the name should read one way. The base class sv::ESvError keeps its prefix, since it belongs to another layer and can be left for later. The Portuguese messages and the wrapped barcode message stay word for word the same. Anything outside these files that still spells EReportError, such as tests or callers that catch it, still needs a look, and the build will catch any I miss. A test should still catch ReportError, which probably means updating existing catches, from FillReport with an unencodable barcode and from ExecuteReport with no project file set, with the same message text.